The viewer's program tests and the editor's program tests each carry their own helper for a started process: end it if a test leaves it running, wait for its exit code, wait for one of its windows. They also each have their own copy of the code that turns a Log.txt into "source|message" lines. The copies have already drifted apart. I want a single shared version in the common test support that both suites use, so that fixes and behaviour stay the same everywhere and new program tests don't add a third copy.

In this test file, `ViewerProcess` derives from `StartedProgram` and exposes its public `id` and `process`. Its destructor calls `TerminateProcess` every time, whether or not the viewer has already exited, and waits up to 5000 ms. `ExitCode` waits up to 10000 ms for a code other than `STILL_ACTIVE`, and `WaitForWindow` polls `FindProcessWindow` for the same length of time. The editor's test support has an `EditorProcess` that does nearly the same work with a private handle and id. The difference is that its destructor first checks `GetExitCodeProcess` and only terminates a process that is still active. `LogLines` is also duplicated. This file reads the log through `Win32FileSystem().ReadFile` with a limit of 1 << 20 bytes, while the editor builds its version on `FileBytes`. Line by line, both parse the same way.

I'm moving the process wrapper into the common window-testing support as a non-copyable class that holds the `StartedProgram`. I'm taking the editor's more careful destructor, which ends the process only when it still reports `STILL_ACTIVE`. `ExitCode` and `WaitForWindow` keep the same 10000 ms waits. The id becomes reachable only through `Id()`. I prefer a class over keeping the struct inheritance, because callers should not be able to move the handle out or change the id. Here `ViewerProcess` becomes a plain alias, and `EditorProcess` inherits the constructor and keeps only its editor-specific window helpers.

Since the public `id` field goes away, the two `FindProcessWindow(first.id, ...)` calls in the help-and-version test have to use `first.Id()`. `LogLines` moves to the same shared header with the file-system read. I'm casting the read's result to void, so a missing log gives an empty vector rather than a compile warning. Whether the editor's `FileBytes` behaved any differently on a missing or large file still needs a look. Test files that call `LogLines` unqualified will probably need a using-declaration for the shared one, and the editor support header has to include the window-testing header.

One subtle point is `Started()`. It now means a non-zero id, where the editor used to check that the handle was valid. These should agree whenever process creation fails, but I'll check how `StartProgram` fills in a failed start. The conditional termination also changes the viewer's teardown slightly. After a clean `IDM_TRAY_END`, the destructor now leaves the already-ended process alone instead of calling `TerminateProcess` on it.

The viewer test should still show the following: a second start is refused, help opens without the missing-help dialog, the version dialog closes, and `ExitCode()` is 0 after the end command. The editor suites should pass unchanged, and so should every assertion on log lines that now goes through the shared `LogLines`.